When a saved page's links are converted for local browsing, two things go wrong. An AREA tag is read by the A pass and converted. The AREA pass then reads the converted value again as if it were a link of the site, so it queues an address the site never had. An applet's converted CODE value also comes out wrong when its CODEBASE has no trailing "/". A converted page should keep each link readable, and each applet should still load from its codebase.

The parse thread runs several extraction passes over one page. A tag can be matched by more than one pass: an AREA is found by the "A" pass and again by the AREA pass. Once the first pass converts show.asp?id=2 into show.html%C2%BFid=2.html, the second pass treats that text as a page link and resolves it to a nonexistent URL. I want each pass to remember which spans of the page a conversion has written, and to skip a candidate that starts in one. That is better than deduplicating by URL, because the converted text resolves to a different URL. Spans also have to stay correct as replacements change the page's length. For applets, the browser looks up CODE under CODEBASE, so the converted CODE must be relative to the codebase folder, and a codebase like "java" with no slash still names a folder. A codebase that is absolute or carries a scheme points elsewhere, so its CODE should be left alone.

In the test table I'm adding an optional inPage field alongside goneFromPage. It asserts that some text survives in the written file. I'm changing the applet case to code="sub/A.class" codebase="java". That case now expects http://h/d/java/sub/A.class to be queued and the tag to stay unchanged. I'm also adding an AREA case that queues only http://h/d/show.asp?id=2 and keeps the single converted href in the page.